The row-size arithmetic for device-independent bitmaps is written several times. The bitmap file reader and writer have their own padded-row helper, the PNG header has another with a different formula, and there are also private copies of nearest-colour and colour-of-entry helpers. That duplication invites drift: two places may one day disagree on how wide a padded row is, and the bitmap file code and the in-memory PNG image would then lay out pixels differently. The DIB layout rules should be defined once, where every user of device-independent bitmaps can reach them, and each caller should use that shared definition.

Right now this bitmap file module keeps a private StoredRowBytes that computes (Width * BitCount + 31) / 32 * 4 in 64 bits. It uses that value in four places. AllocateRows sizes the image's row buffer with it and rejects rows longer than int32 max. ReadStoredPixels checks whether the remaining bytes can hold Height rows. CheckWritable compares rows against the room left under uint32 max after the headers and table. TBitmapFileImage::RowBytes returns it narrowed to int32.

The graphics declarations already have a PaddedRowBytes(int64_t Width, int BitCount), described as bytes per row padded to 4 and computed in 64 bits. It is moving from the surface header into the shared GDI-style header, next to NearestColorIndex, a new ExactColorIndex and ColorOfEntry. So I can delete StoredRowBytes and call PaddedRowBytes at all four sites. I prefer that to keeping a local wrapper, because a wrapper would just be one more definition that can drift. The PNG header's DibRowStride goes the same way. It used a mask-then-divide formula and took Width as uint32, so it should agree with the divide-then-multiply form for any real width and bit count. Still, whether PaddedRowBytes computes exactly the same value is worth a look before I rely on it.

The file module must be able to see the shared declaration. It probably includes that header already through its graphics dependencies, but I should check the include chain, since the prototype no longer lives in the surface header. The argument types work without changes: Header.Width goes in as int64_t, and the BitCount values are int-sized. The overflow guards stay where they are, because they test the returned 64-bit value before any narrowing.

Tests should pin PaddedRowBytes for widths that land just below, on and just past a 4-byte boundary at 1, 4, 8, 16, 24 and 32 bits. They should check that TBitmapFileImage::RowBytes matches it, and that the IHDR RowStride equals it for each PNG colour type. Tests should also confirm that the too-long-row and file-too-large errors still fire at the same sizes.